The SQL test file for SELECT over frames currently mixes two kinds of tests. Most of it covers the engine's query planning, WHERE masks, aggregates, projection, ORDER BY and GROUP BY. It also holds tests of the exported C entry points sorvan_sql_query and sorvan_query_sql, including a test that writes an SRVN file to disk. Because of those exports, the file depends on the SRVN writer and the public header. The engine-level SQL tests should stay focused on the engine, and the export tests should live with the other tests of the exported interface. What each test checks should not change.

Today this file opens by describing itself as covering plan checks, WHERE masks, aggregates, projection, ORDER BY with and without LIMIT, "and the exports." Two TEST cases belong to the SqlExports suite. SqlQueryHandlesAndErrors calls sorvan_sql_query on the sample() frame, checks the row count through sorvan_get_row_count, frees the handle, and compares the exact stderr lines for a null manager, a null SQL string and an UPDATE statement. QuerySqlOverSrvnFile builds a 1500-row SRVN file with create_srvn_writer and runs sorvan_query_sql against it. It checks the count JSON, LIMIT handling (with and without a trailing semicolon, and LIMIT 0), the default cap of 1000 rows, the rejection messages for WHERE, column lists and parse errors, and silence for a missing file or a null path. These two tests are the only reason the file includes the SRVN writer header and sorvan.h.

These tests exercise the C surface, not the SQL engine. Keeping them here ties an engine unit test to the export layer and the file format writer. It also scatters export coverage: other suites are gathering their exported-function tests into their own files. For example, sort's exported tests and the GPU fixture are being moved out of their engine test files at the same time.

My plan is to move both tests unchanged into a new test file dedicated to the SQL exports. That file includes the writer, capi/helper.h, sorvan.h and the test utilities, and it gets its own frame fixture. An alternative would be to leave the tests where they are and only trim the includes, but the tests need those headers, so that would not work. Another option is to share this file's sample() helper through a header. I prefer giving the new file its own sql_sample(), which has the same two-block, five-row layout, so that both files stand alone.

There is an edge case in the frame-based test. It asserts exactly 2 rows for "id > 3", so the new fixture must contain ids above 3 in the same count. sql_sample() has ids 1 through 5 across two blocks, which gives ids 4 and 5, so the expectation still holds. The stderr text must stay byte-for-byte identical, because the test compares the full captured string. The SRVN test depends on TempDir from the test utilities, and the new file includes that header.

Once the tests are moved, I need to remove the writer and sorvan.h includes from this file. I also need to update the top comment so it ends with GROUP BY instead of the exports. The algorithm include should stay, because it may still be used elsewhere in the file, and I should check that before touching it. The new test file probably needs to be registered with the test build target. I should confirm how tests are collected before assuming it is picked up automatically.

As for what the tests should pin down: nothing about behaviour changes, so the moved tests should keep asserting exactly what they did. That covers the row count from the handle, the three exact error lines, the count JSON "[{\"count\": 1500}]", five rows for LIMIT 5, 1000 rows without a LIMIT, "[]" for LIMIT 0, the three rejection messages, and empty stderr for the missing-file and null-path cases. The remaining GROUP BY and query tests in this file must still compile and pass without the removed includes.